The show's GPU resources are loaded in several places, each repeating the run sequence's steps in its own order: the run sequence, the single-effect frame test helper, the scene tests and the benchmark. These copies can drift from the show, for example by skipping a failure check or building the flake and tentacle lists in the wrong order. Tests and the benchmark should load exactly as the show does, from one definition.

Right now openShowGl in the effect-frame helper allocates the end-scene buffers, loads the font and scene textures, and builds the cube, flake and tentacle lists itself. Only a comment keeps the flakes ahead of the tentacles, so the 6,000 draws from the generator do not change the tentacle directions. runShow does the same work with loading-screen frames and a clearTimeline call in between. The benchmark's setUp ignores the texture results entirely. With four copies, one order change or forgotten check is enough for a test to stop reproducing the show.

I'm moving the sequence into shell as loadShowResources. It takes an optional progress callback: runShow passes drawLoadingScreen, and every test or bench caller passes nullptr. It returns false when a texture fails, which keeps runShow's fatalError(textureLoadError()) path working. The include of effects.h and texture_bank.h here can be replaced by shell.h plus timeline.h. A test should pin down that a scene frame drawn after this load matches the committed reference frames, which shows the tentacle directions did not shift.